Today the cull pipeline stops after identifying people. It never gives the chosen frames a final score, so nothing can rank them for the primary/review split. Each selected frame needs one comparable score per category: venue shots by sharpness, and portrait and group shots by face quality plus how important the person in them is.

The scores code so far only has faceScore. It blends quality with expression for "portrait" and treats any other name as group, returning 0.05 when a frame has no faces. The pipeline is about to gain selection, reduction and a primary/review split ordered by finalScore, and nothing sets that score yet. I'll add computeFinalScore next to faceScore. Venue frames get sharpness / 500. Portraits get 0.6 of the portrait face score plus 0.4 of their person's portraitImportance. Everything else counts as group: 0.4 face score, 0.4 importance, and 0.2 more when personFlag is set. This needs persons.h for PersonRecord, and the header only forward-declares it.

personIndex can be negative or past the end of persons, so importance falls back to 0 in both cases instead of indexing blindly. A test should pin those out-of-range cases, the venue divisor, and the 0.2 group bonus.